The end-to-end tests only check a relay on a sound server that stays up. Nothing checks what happens when the sound server restarts during a relay, for example after a crash or an update. When that happens, the program should notice that its output stopped. It should log that once, then play again on its own within a few seconds after the server returns, without being restarted. This should hold for the default output and for a JACK device chosen by name in the preferences. It matters because the program runs unattended as a service.

The one end-to-end test sets up the program's run inline. It creates a temporary folder, copies the built program and the Station ID into it, and makes a data folder with a Preferences.txt holding only the StreamURL. It builds an environment with the dropout file, offscreen Qt, XDG_DATA_HOME and a dead proxy, then starts the process. At the end it sends SIGTERM and waits up to QuitTimeoutMs. A second test needs all of that plus two extras: further preference lines (an OutputDevice) and extra environment variables. So I will lift the setup into a small struct that owns the temp dir and the QProcess. Its Start takes the stream port, extra prefs and a base environment, and returns the name of the failed step or nullptr. It also gets a Terminate and a destructor that kills a process still running. The existing test then keeps its SetupFailed reporting and its local names as references into the struct.

The new scenario must never touch the shared test sound server. I will start a private jackd with the dummy driver, under a unique name built from the pid and a serial number, and use jack_wait to know it is up. I will point the program at it with JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. A kill, not a terminate, stands in for a crash. After ServerDownMs (5000 ms) the test starts the server again.

To hear whether the program plays, the test opens its own libjack client. It registers one input port and connects that port to whatever is connected to system:playback_1, counting the periods whose buffer has a nonzero sample. Follow must run repeatedly, because the program's ports come back under new connections after the restart. It is safe to call again on links that already exist. One edge case matters: libjack cannot close a client of a dead server cleanly. So the listener has to be closed before the kill and opened again after the restart. The sound counter is atomic because the process callback runs on JACK's thread.

The checks are these. There is sound before the kill, within 30 s. While the server is down, the log has exactly one "Audio output stopped playing; reopening". Sound returns within SoundBackLimitMs (10000) of the restart, and keeps going with more than 100 sound periods in 3 s. The program is still running. In the final log the stop line comes before "Audio output playing again: " plus the expected device name, and each appears once. The count of "Falling back to the default output" lines depends on the case. For the default output there are none. For OutputDevice=system there is one, because while the server is down its devices are not listed and the first retry falls back.

The stream must outlast the run, so the radio server gets the MP3 repeated twelve times. I will also print diagnostics: how long sound took to come back, and the longest event-loop gap while the server was down and while reopening. These gaps come from a file named by RZ_LOOP_GAP_FILE, which I read by wall-clock range. They are reported, not asserted.

Other pieces must change too. The program's test build has to write those loop-gap lines, probably next to the dropout reporting. The test target needs to link libjack. And the program itself must detect the stalled output and reopen it. That behaviour is what this test pins down, parameterised over both output choices.